The tag rewriter asks a nullable SubtitleLines pointer about every piece of text and every tag it copies. That null check sits in the hottest loop, so a rewrite that follows no lines still pays for it. The wanted outcome is that a rewrite without lines costs nothing extra, while line tracking keeps working unchanged. The rewrite test files should also stop each carrying their own copy of the string sink and the input-splitting helper.

Today TagRewriter takes SubtitleLines* lines and defaults it to nullptr. CopyText and the frame decision test lines_ != nullptr on every text run and every tag before calling Text, TagOpened or Retimes. I'm turning the class into a template over its Lines type. The default type has empty member functions and an IsToBeRetimed that always returns true, so the compiler drops those calls entirely, and the checks disappear from the fast path. A virtual interface would still cost an indirect call per piece of text, which is why I'm choosing a type parameter. SubtitleLines then takes the reference form. Its Retimes becomes IsToBeRetimed. The rewriter's own Retimed helper becomes NewFrame so it no longer shares a name with the lines callback. The .cpp definitions need template prefixes and probably explicit instantiations for both Lines types. Callers that passed &lines must now pass lines. Helpers that take TagRewriter& must name TagRewriter<>.

This test file constructs the rewriter with a pointer, so it must pass the SubtitleLines reference instead. It also defines a local StringSink and a Splits that covers every single cut plus byte-at-a-time blocks. The sibling tag-rewriter test has near-identical copies, using two cuts. Both copies move into a shared test support header. Here Splits forwards with one cut and the other test with two. ByteSink's Take is renamed Filled, so the shared StringSink must implement that name. The tests should still show that the output, counts, and first and last changes agree across every split.